When the log is cleared while a copy of its lines is still alive, that copy keeps all its chunks in memory. This happens with the frame view's copy or a clipboard copy. Memory then grows past the store's budget across runs. Copies that outlive a Clear should hold no chunk memory and still read the same text.

Today Clear drops chunks_ and records_ and trusts the shared pointers to keep whatever a snapshot still reads. Any chunk a Freeze or Snapshot copy holds therefore stays in memory, plain or packed, and does not count against the budget. The next run fills up to the budget again while the old copy sits on top of it. The fix is to spill those shared chunks to the temporary file before letting go. A chunk with use_count above one is one a copy still reads. If the last chunk is still Filling, I close it first so it becomes packed and can be spilled. Then each shared Packed chunk goes through Spill. I stop at the first failure, so what the file cannot take stays in memory. I do this at Clear rather than spilling copies eagerly at Freeze, because until Clear the store itself needs the chunks and the budget already covers them.

Copies and the store share these chunks, so reads of a copy must stay on the thread that changes the store. The Snapshot comment needs to say so. To test it, I need a way to measure a copy's chunk memory. I'm adding ChunkMemory on StoredLines, which counts size for in-memory blocks and packed bytes for packed ones. The test runs with a budget large enough that nothing spills before Clear. It freezes, checks the snapshot holds real memory, clears, then expects zero and an identical read-back.